The app's one-second tick runs all the time, even when nobody is at the machine and no window is open. The state side is gaining the ability to rest the tick while the person is away. For that to be right, it has to know when any of the app's windows is showing. Those windows are the tray panel, dashboard, settings and history. While any of them is visible, the figures they show must update every second, and resting must stop before a window draws. Once the last one is hidden or closed, the state should be free to rest again.

Today the TavrinApp class installs itself as an event filter only on the dashboard, inside openDashboard. It uses that only to save the dashboard's geometry when it gets a Close event. Nothing tells AppState whether any window is visible. With the upcoming resting logic in AppState, a window opened during rest would show stale figures until the person returns. So the state has to be told, through the new setWindowsOpen, and it has to be told at the right time.

I'll move the installEventFilter call into adoptWindow, so every adopted window is watched. I'll also install it on the tray's MenuBarPanel in the constructor, because the panel is not adopted. In eventFilter, a Show event calls setWindowsOpen(true) right away. It has to be synchronous, because the window is about to paint and the state must be woken and up to date first. Hide is different. Right after a Hide, another window may be showing, or the hidden one may be closing. So I queue a recount instead of setting false. The followOpenWindows recount checks whether the panel, m_dashboard, m_settings or m_history is visible, and null pointers count as closed. I also connect windowDestroyed, which is itself delivered queued, to followOpenWindows. That way a destroyed window that never sent a Hide is still counted out, once the pointer bookkeeping has probably cleared it. The existing dashboard Close handling stays as it is, and so does the check that watched is m_dashboard.

Tests should pin down these points. Showing any window, including the panel, makes the state stop resting before the window's first paint. Hiding one window while another stays visible keeps the tick running. Closing the last window lets the state rest again. It's probably also worth checking that a window deleted on close ends up not counted as open.